`g3 slice` can only cut a closed solid with a flat plane. Users want to cut along an arbitrary open surface instead, such as a terrain, the underside of a roof, or a folded wall line, and get the two capped parts in the same way. Please add a `--sheet SHEET` alternative to `--plane`, where exactly one of the two must be given.

- The part behind the sheet's facets goes to BELOW.
- The part the facets face goes to ABOVE.
- A closed sheet must be refused.
- If the sheet does not divide the solid, the whole solid goes to BELOW, nothing is written to ABOVE, and the status is 1, matching the plane case.

Today `CommandSlice` treats `--plane` as mandatory. It parses four finite numbers and rejects a zero normal. It reads the solid, runs `OrientOutward` on it, and calls `calc.Slice` with the plane. When the engine refuses outright and returns no parts, the command prints the failure reason and exits with `kExitFailure` while still owning the solid. Otherwise it releases the solid to the engine and writes BELOW and, when given, ABOVE. If the plane misses, BELOW holds the whole solid, and the command reports "the plane does not divide the solid" with status 1. Nothing in this path accepts a surface as the cutter.

The engine already offers `SliceBySurface`. The work is therefore mostly in the command layer: argument validation, reading a second file, and ownership. I make `--plane` and `--sheet` mutually exclusive. If both are given, or neither, I return a single usage error before any file is read. The plane parsing and the zero-normal test then only run when no sheet is given. I considered accepting both flags and letting one win, but silently ignoring an argument is worse than refusing.

The sheet is read with the same `ReadSolidFile` used for the solid, so a missing or unreadable file becomes `kExitBadInput`. A sheet that `G3SurfaceWatertight` reports as closed is rejected with its own message, because a closed surface has no sense of "behind" and "facing" in the intended way. `OrientOutward` stays on the solid only. The sheet's facet orientation is what defines which side is ABOVE, so it must not be touched.

Ownership is the delicate part. When `SliceBySurface` succeeds, both the solid and the sheet belong to the engine, so I release the sheet's `unique_ptr` and set `both`. When it refuses, both inputs are still ours. I hand the solid on as the part below, so the existing "not both" path writes it to BELOW and exits with status 1. This means any refusal from `SliceBySurface` ends up reported as "the sheet does not divide the solid". The sheet's `unique_ptr` then frees the sheet. The later unconditional `s.release()` is harmless in that branch because it was already released, and I comment that it covers both cases. The final message picks "sheet" or "plane" accordingly.

The help text for `slice` needs a paragraph describing `--sheet`. It should say the sheet must reach across the solid, explain which side goes where, and describe the status-1 case. The one-line usage in `SliceLine` and the tool-wide usage list both need the `--plane A,B,C,D | --sheet SHEET` form, and `--sheet` must be registered as a value option so the argument parser accepts it.

Tests should pin down the geometry and the refusals:
- **Folded sheet:** a sheet folded along the unit-by-two box's middle (x = 1, then y = 0.5) gives volumes 1.5 behind and 0.5 in front, with status 0.
- **Sheet beside the box:** status 1, the whole volume of 2 in the first file, and no second file written.
- **Malformed arguments:** giving both flags, using a closed mesh as the sheet, and naming a nonexistent sheet file must each fail without writing output. Because the both-flags check comes first, a bad sheet path combined with `--plane` still fails as a usage error rather than a read error.